Replace All in Files treats open pages badly. It counts their matches from the saved file, not from the text in their windows, so unsaved edits are left out. The number in the confirmation question can then be wrong, and an open page may not come out the same as an identical closed page. The count also runs on the interface thread, so a large site freezes the window before the question appears, and a search with many results stalls while it fills the list. Open and closed pages should follow the same rules, and the panel should stay responsive.

Today `replaceAll` walks `siteFiles` on the GUI thread. It reads every file that matches the patterns from disk, counts hits with `findInText`, and sorts each path into "open" or "closed" with the `m_isOpen` callback. For an open page the count comes from the bytes on disk, while the replacement goes through `m_replaceInOpen`, which works on the window. Those two can disagree whenever the window holds unsaved edits. The replacement callback also probably does not use exactly the rules `replaceInFile` uses for closed files. A page that differs only by an edit in its window can therefore be counted one way and changed another. On the search side, `found` calls `addFile` directly and every file node is expanded, so a large result set floods the tree in one go.

My plan is to drop the two callbacks and give the panel a single `OpenPages` function that returns the open windows. The panel then does everything itself. It counts an open page from `doc->editor()->text()`. It replaces in that page with the same `replacementsIn` list that decides the closed-file count, applied through `applySplices` so that the whole change is one undo step. Keeping one source of truth is better than teaching two callbacks to agree. The main window's construction of the panel has to change to pass that function, and that call site still needs a look.

The count moves to a `std::thread`. The editor is not something to read from a worker, so I copy the open texts into a hash keyed by canonical path first, on the GUI thread, matching windows by the canonical path of their `windowTitle`. The worker compares each file's canonical path against that hash: an open page uses its window text, anything else is read from disk. The result comes back through a queued `invokeMethod`. That path is guarded by a `QPointer` and by checking that `m_countStop` is still the same flag, so a stale count from an earlier press is dropped. `stopCounting` sets the flag and joins the thread; the destructor and the start of each new count both call it. While the count runs, the Replace button is disabled and the status says it is counting.

`confirmAndReplace` asks the question and then replaces. There are a few edge cases. A window may close between the count and the answer; I look it up again with `openPage` and report it as a failure rather than crash. If the user says No, the status should be cleared. The editor counts a line break as two characters, so a replacement whose expanded text contains a CR or LF has to be converted to CR LF before the splice lengths are computed. Otherwise the offsets drift. Zero-length matches are already skipped by `replacementsIn`.

For results, `found` and `finished` go through a `ResultsFeed`, so lines are listed a slice at a time. `openIfFew` replaces the unconditional expand, and `widenFirstColumn` keeps paths readable. `find` clears the feed and resets `m_shownLines`. Because replace and search now finish asynchronously, I emit `replaceFinished` on every exit path and `searchFinished` when the feed finally shows the totals, which gives tests something to wait on.

The test should use two identical pages, open one, and insert an extra line with CR LF in its window without saving. It then runs a regex that spans a line break across the site. The question must say "Replace 3 matches in 2 files?", which shows the count saw the unsaved edit. The closed file must become "<p>rose</p> <p>rose</p>\n", and the open page must match it by the same rules. The existing test also needs to wait for the now-asynchronous question with `QTRY_VERIFY`.